Far terrain leaves are merged into one draw only when they sit at their single coarsest level, a single quad. Leaves a few levels finer, and the fans joining them, still cost one draw each. The four coarsest levels and their fans should draw together, with unchanged pixels.

Today fillVertices ends by storing the drawn grid's four corners as two triangles, a b c then c b d, in _cornerTriangles. The flush loop appends those to a shared list when a leaf is at its maximum level and that level's count is 4. That covers only the one-quad level. A leaf one to three levels finer needs interior vertices, so two fixed triangles cannot stand in for it, and a corner cache does not scale. I'd rather let the patch copy a coarse side x side sample of its drawn grid into a buffer the batcher owns. The batcher can then index any of the four coarsest levels, and the fans, over that grid.

copyCoarseGrid reads straight from the still-open _lock, so it must run after fillVertices and before closeBuffer, on the filling thread. The step is (_columns - 2) / (side - 1), which is only exact for a square drawn grid whose cells are a multiple of side - 1. The constructor of the tree has to skip batching for other shapes.

The header loses <array> and the member. The quadtree needs to call the copy per leaf inside the fill lambda. A test should check that entry (i, j) equals vertex index(i*step, j*step), that the four corners match the old a, b, c, d, and that batched triangles equal the strips' own.